In table mode of the protocol window, each monitored line ends up as one cell, stacked down a single column. That makes the table useless for logging measurements. Each line should instead fill a row of its own, the way a data logger writes it. The line's sub-strings, split by the port's sub-string settings, should go one to a cell. When "Zeitstempel" is on, the receive time should come first.

Right now showLine, in ModeTable, remembers protocol.cellRow, writes the whole visibleText(line.text) through protocolOut as one KindResponse cell with the cut mark if the line was cut, and then sets cellRow to row + 1. The column never moves, so every line lands in the same column. I want each line to become a row. I'll remember cellCol as well. If toggleState(WinDirect, IdDirTimestamps) is set, the clockTimeText of the stamp goes in the first cell, written as TypeWrite, which probably needs lists/line_types.h. Then I split the text with splitText on the monitored port's inSubTerminator, converted from Latin-1 to UTF-8, but only when inSubStrings is set. Otherwise the whole text is one field. Each field goes into the next cell.

protocolOut probably advances cellRow itself, so I reset it to row after each cell and move cellCol on by one. Afterwards the row advances and cellCol goes back to its starting column. The cut mark belongs only on the last field. Edge cases are an empty line, a line with trailing terminators, and a line with the stamp but no split. A test should check that the cells land in the right columns, that the next line starts back at the first column, and that the mark sits only on the last cell. Wider tables will also need long right-aligned values ellipsized in the view columns.